Today the only way to change a board's flash wear on an existing rack (the `wear` and `wear_growth` options) is to remake the rack with `zirnsim rack`. That erases the board's memory and drops the tool's records, including what past erases added to the wear. So nobody can simulate a board that wears out over its life, for example by bumping its wear partway through a history of updates. `zirnsim fault DIR N` should also set or clear these wear options in place, keeping the memory and records. Setting or clearing `wear` should mean the flash's whole wear, so what the erases had added until then is forgotten.

Today `set_faults` reads the rack description, finds the board, builds a `BoardSpec` that holds only the index, type, modules and faults, and checks it with `check_board_settings`. It then writes back only the faults. Every key given on the command line, to set or to `--clear`, is treated as a fault. So `fault DIR 3 wear=2` lands in the faults map and is then rejected as an unknown fault, and clearing `wear` is rejected as a misspelling. The options are explicitly left alone, and changing one means `zirnsim rack`, which makes the rack anew.

I don't want to put a hand-kept list of wear keys in this file. I'd rather mark each option's row in the settings table with how it may change: anew only, or also in place. Then a lookup such as `in_place_option(model, key)` says whether a key on this model is an option that `fault` may touch, and the help text can list those keys from the same table. For `set_faults` that means one branch per key. An in-place option goes into a copy of `spec->options`, and anything else keeps today's fault handling. I reuse `model`, computed once, for the misspelling check as well. Options that are set also go into `changed.options`, so `check_board_settings` validates their values against the board. The board's other options are deliberately not copied into `changed`, because those stay the rack loader's business, as before. Clearing an option needs no validation. The key is just erased.

The key semantic point is what `wear` means after this. The wear file board-N.wear holds what erases have added through `wear_growth`. If I set `wear` but keep that sum, the value the user just gave would not be the flash's wear. So when `wear` is set or cleared I reset the added wear to zero after writing the description. `wear_growth` alone leaves the accumulated wear intact. I'll pin this with a `static_assert` that `known_setting(kTimedBoards, Option, "wear")` is `InPlace`, so the special case can't drift from the table. The reset must not truncate the file, since a running process may have it mapped. It writes the double in place with `pwrite`, creating the file if it is missing.

Edge cases: clearing an option that isn't set is fine and still resets wear if the key is `wear`. A key that is an option but not in-place, such as a timing option, is not caught by the new branch. As a fault it either errors as unknown or fails validation, which is right. On a model whose boards don't take the wear options, `in_place_option` returns null and the key falls through to the fault path, as before. The reset runs after the description is written, so a failed write leaves the wear untouched.

The CLI help for `fault` and the footer from `settings_help` need to mention the options it now sets. Tests should cover several cases. `fault` setting `wear` must keep the board's memory and records. It must zero board-N.wear. `wear_growth` alone must leave board-N.wear unchanged. An invalid wear value must be rejected with the settings prefix. `--clear wear` must remove the option and reset the wear. A non-in-place option key must still be refused.